On MariaDB, an INSERT ... RETURNING that selects more than the column limit is rejected only after it has run, so its rows stay inserted. A failing statement of this kind should be rolled back, leaving the session's transaction state as it was. Such statements should also report how many rows they returned as the affected count.

The keyword and punctuation helpers `is_word` and `is_punct` live in an anonymous namespace in another source file that parses statements. `is_word` compares a word token case-insensitively against an upper-case keyword. `is_punct` matches a single-character punctuation token. The MySQL runner now needs to recognise statements such as INSERT, REPLACE or DELETE with RETURNING, so that it can wrap them in a transaction of their own. For that it needs the same token tests. Copying them into the runner would duplicate logic that has to stay identical. So I am moving both into the lexer's namespace, next to `lex_mysql`, and declaring them in the lexer header with a note that the keyword is written in upper case. The runner then includes that header, and the parser drops its private copies.

The bodies move unchanged. The keyword argument must stay upper case because only the token side is folded. Tests should pin down that the over-wide RETURNING insert leaves count 0. They should also check that a duplicate-key RETURNING failure leaves autocommit on and the read-only probe off. A multi-row RETURNING should report its returned row count as the affected count.